The loading screen's labels treat progress messages as rich text. A file or project name that looks like markup shows up wrong. The loading spinner can also keep animating after the loading UI is dismissed. Messages should show literally, and the spinner should stop whenever loading ends.

Right now the two loading labels, loadingViewTextField_ and loadingViewSubtitleTextField_, keep QLabel's default text format. That default auto-detects rich text, so a message naming a project file with angle brackets or entities can be read as HTML. I'll pin both labels to plain text where they're created, alongside the alignment setup. That's the same treatment the placeholder labels, titles, alerts and the operation window are getting. Escaping each message at every call site would be easy to forget.

The second fix is in hideLoadingUI. It currently returns early when isShowingLoadingUI() is false, before it calls stopAnimation. So an indicator that was started while the loading view wasn't considered showing keeps running. I'll stop the indicator first, guarded only by its pointer being non-null, and then do the early return. The indicator now tracks an animating flag and whether it's visible, so calling stop more than once is harmless. A test should check that hideLoadingUI leaves the indicator's timer inactive even when the loading UI isn't showing. It should also check that a message containing markup is displayed verbatim.